Each page of the cumulative incidence panels reads the whole plot-data table, even though that one table holds the strata of every page. With many strata and many pages, the same work is done over and over. A page should read only its own strata's rows. It must still draw exactly what it draws today, and the vertices must keep their row numbers in the table.

Today a graph's plot data is every row of every source table. For the cifPanel pages, one table carries all strata, so every page scans all of it and then picks out its own strata. I want a header-level function, graphDataRows, that returns the half-open range [first, second) of rows a graph draws from. For a panel page the range should be that page's strata rows. For anything else it is every row. The strata would be found through an index of the table's runs of strata. That index is built once and kept on the table (cellRuns), so later pages reuse it instead of rescanning. Data then needs a form that covers one table from an offset, and row places have to have that offset added back so vertices still carry their table rows.

The edge case is strata that are not stored in order. There a contiguous range is wrong, so the function should fall back to the whole table. A table that fits on one page also reads all of it. A test should check the page ranges and that the index pointer stays the same across pages. It should check the vertex rows for page 2 (27–29). It should also check that the shuffled table draws the same headers and the same command counts as the range-limited page.